The shared graph records currently know every render back end by name. The image and view holders have one field per back end, soft and device. The format request carries fields that only one renderer reads: the hardware flag, the system-memory twin flag, the blend and palette bytes, and a reserved byte. The image also stores the device's texture-format index in a shared field. Adding or changing a back end therefore means editing the shared header. I want the shared records to carry each back end's data opaquely, with each back end able to tell whether a record is its own. Renderer-specific settings should live with that renderer.

Right now the Direct3D 9 code in this file writes its record into `image->held.device`. It stores the texture-format index in `image->format` and takes the twin decision from `image->request.systemMemoryTwin`. `FormatOf` reads `image->format & 15` to index `g_textureFormats`. `DeviceMakeGraphImage` fills `request.hardware = 1` and `request.systemMemoryTwin`, and sets the twin flag only when `g.direct3dEx` is present. `DeviceFreeGraphImage` checks `held.device` for null before taking the held bytes back out of `s_heldTextureBytes`. All of this depends on the shared header naming `DeviceImage` and `SoftImage` side by side.

The fix is to make `held` opaque and add a `heldKind` marker. Each back end puts the address of its own constant kind there, so identity is a pointer compare and needs no enum entry in the shared header. The device's kind, `kDeviceRecords`, lives in the device graph header next to `IsDeviceImage`, `DeviceImageRecordOf` and `DeviceViewRecordOf`. I drop the old `IsDeviceImage` from the other header because it tested `held.device`. Keeping a per-backend union or struct in the shared header would be the obvious alternative, but it leaves the shared header naming every back end, which is exactly the coupling I'm removing.

The data that only the device uses moves into `DeviceImage`: the format index and the system-memory-twin flag. In `DeviceMakeGraphImage` I set `heldKind` and `held` first, then write `own->format` from `GetTextureFormatIndex(&request)` and `own->systemMemoryTwin` from whether `direct3dEx` exists. `FormatOf` reads through `DeviceImageOf(image).format`. The ordering matters here, because the block-kind check right after it calls `FormatOf`, so `heldKind` has to be set before then. `GetTextureFormatIndex` still takes the request, which no longer has `hardware`, `reserved`, `blendImage`, `paletted` or the twin byte. It probably needs a look to confirm it never read them. The request's old static_assert on its size goes away along with those fields.

In `CreateGraphImageTextures` the twin test now reads `own.systemMemoryTwin`, so I move the `own` lookup above it. The rule stays the same: a twin when the image is not a render target and either the device is 9Ex or the record asks for one. The pool choice keeps following from that. `DeviceFreeGraphImage` checks for a null image itself and otherwise gets the record through `DeviceImageRecordOf`, which returns null for an image another back end made. That keeps the free path harmless for soft images. `DeviceImageOf` now value-initializes its empty `kNone`, so an image with no device record reads format 0, no tiles and no twin.

The soft back end and any code still touching `held.soft`, `held.device` on graphs, `image->format` or the removed request fields have to move to the same scheme. That is probably the soft graph files, the front end's `ImageRenderBackend`, and any place graphs are made or cut into sub-graphs, since a sub-graph must share its parent's `heldKind`. `DeviceViewRecordOf` keys off the graph's image kind, so the view pointer in `graph->held` is trusted only when the image is the device's.

Tests should cover these cases. `DeviceImageRecordOf` and `DeviceViewRecordOf` return null for an image marked with another kind or with no kind. `DeviceImageOf` returns the empty record in that case. A device-made image reports its own format index through `FormatOf`. The twin flag follows `direct3dEx`. Freeing a soft image leaves `s_heldTextureBytes` untouched.